Several numlib test files each declare the same fixture: reset the library context before and after every test. Some also carry their own seeded generator and seed trace. The tokenizer tests should stop keeping a private copy and use one shared per-test setup, so a fix to that setup reaches every suite.

Right now the tokenizer test file has its own `Tokenizer` fixture. It derives from `::testing::Test` and calls `mp_context_reset()` in both `SetUp` and `TearDown`. The golden and fuzz suites declare the same thing word for word. The UTF-8 and fuzz tests also build their own `TestRng` and seed trace by hand. I am moving that setup into a shared support header that provides a `NumlibTest` base class. The other suites then derive from it, so each test starts with a fresh context and, probably, a seeded generator whose seed shows up in failures. The tokenizer test does not need the generator. Using the common base anyway is cleaner than keeping a one-off copy.

For this file, the change is to include the shared fixture header and make `Tokenizer` an empty subclass of `NumlibTest`. The file still includes `mp_context.h` and the tests stay as they are. I should check that `NumlibTest` really resets the context on both setup and teardown, as the old fixture did. Otherwise the tokenizer tests that set number-format characters of the context, such as the decimal separator or the exponent letter, could leak those settings into later tests. A clean run of the existing tokenizer tests is enough to pin this down.